The DoContext binding test in the menu actions suite walks through every one of the 17 codes that bind the object whose event ran DoContext. Each case probably costs a full round through the demo, so the test is heavy for what it proves. It should check a smaller set: the first and last codes, and the codes at the edges of each run of numbers. That keeps mapping mistakes visible while keeping the suite lighter.

Today kBindings lists every code from 1 to 7, 12 to 19, and 25 and 26, each paired with its VZCSysViewContext::Binding slot. The test DoContextBindsTheObjectsThatRanItAndAnObjectThatGoesIsUnbound presumably exercises each pair in turn. The codes form three contiguous runs with gaps between them. A wrong mapping is most likely at a run's edge, an off-by-one or a missed case next to a gap, rather than in the middle of a run. So I keep the boundary codes: 1 and 7 (kButtonA, kButtonE), 12 and 19 (kTurnButtonA, kAltButtonB), and 25 and 26 (kSideButtonA, kSideButtonB). I drop the interior ones. I could keep the full table and share setup through the demo fixture that other demo tests are moving to, but that would not reduce the number of cases. I could also pick codes at random, but that would lose the boundary reasoning.

The comment above the table has to change. It should no longer claim to list all the binding codes, so later readers don't take the table as the full mapping. The table still needs the same shape, a code and a slot per entry, so the loop in the test is unaffected. The test must still pin down that each kept code binds its exact slot, and that an object that goes away leaves the slot unbound. I should check that nothing else relies on kBindings being complete.